Finding a render queue entry by id is slow. FindObj and RemoveObj walk the whole entry list every time, so each lookup costs as much as the queue is long. The set-matrix and set-material calls probably go through the same lookup. A busy layer that patches or removes many objects per frame therefore does work that grows with the square of the queue size. Lookups by id should take about constant time. They must still return exactly the entry a linear walk would find, or nothing, through appends, swap-last removals, sorts, clears and refills.

Today FindObj loops from 0 to entries.Count() and returns the first entry whose id matches. RemoveObj does the same loop, then calls RemoveAtSwapLast on that place, sets `removed` and returns 0. It returns 1 if the id is absent. Correctness is easy this way, but every lookup is a full scan. I want a map from id to place on the layer. Entries are appended by code outside these functions, so I don't want every append path to have to update the map. Instead the index follows appends lazily. An `indexed_` counter marks how many leading entries are in the map, and each lookup first indexes the entries from `indexed_` up to the count.

Anything that reorders or empties the queue makes stored places wrong. Sort moves every record, so it should simply forget the index at its start. Clear should do the same in the header. As a backstop I keep a few self-checks. If `indexed_` exceeds the count, or the map has grown far beyond the entry count (more than twice the count plus 64), I rebuild it. If the place I find no longer holds the id, I also rebuild and look again. The full rebuild walks backwards, so that if two entries ever share an id (only if the counter wraps), the first one wins, as the linear walk would.

RemoveObj needs care. After finding the place I erase the id from the map and call RemoveAtSwapLast. The old last entry now sits at that place, unless the removed entry was itself the last. Since IndexOf has just indexed every entry, I can set `indexed_` to the new count and update the moved entry's place. Forgetting the index wholesale on every removal would throw away the speed-up.

The test should keep every id ever handed out and, after each step, compare FindObj's result for each one with a plain walk. The steps are appends, removing a middle entry and the last one, a sort, many removals afterwards, a removal of an id already gone (expect 1), more appends with another sort, a clear, a refill past the old size, and emptying everything.